After a register is reset or replaced, the driver still holds the last document type, the EKLZ operation and the counter readings from the previous register, and treats the old kind codes as if they were real values. A reset should leave all of these marked unknown, so that nothing stale gets reported or reused before the new register is read again.

ResetRegisterState sets FLastDocType to 0 and clears FEKLZOper along with the EKLZ flags, as if it were a bool. Both fields hold operation or document kinds, the same kind of value as FCachedOper, which the function already resets to motUnknown. A 0 may well be read as a real kind, so I set both to motUnknown and take FEKLZOper out of the boolean chain. I keep FRewritesRemain and FDaysRemain at -1 as they are.

The counters are new. Generations 1 and 2 read every counter at once with command "L", and QueryCounter can answer from that snapshot when UseSnapshot is set. A snapshot left over from before a reset would hand back the old register's sums. So I call InvalidateCounters here instead of clearing buffers by hand, which keeps one place that decides what "no snapshot" means. I still need to check that FLastDocType and FEKLZOper are declared with that enum type. A test should reset the state and then ask for a counter with UseSnapshot set: the driver must not return old data, and both fields must read motUnknown.